When the DVR drops the connection before its login reply, the viewer sends a new login straight away, and keeps doing so at full speed for as long as the DVR misbehaves. A DVR that keeps sending bytes but never a login reply leaves the viewer waiting with no end short of the 60-second watchdog, if that fires at all. Wanted: after the first immediate retry, further logins come after growing waits up to a ceiling. A login reply that is overdue should be reported once as a failed connection, with no further attempts. The fault-injection tests should pin both down.

Today the client answers a stream that ends before the login reply with a new login at once. The fault-injection test for a DVR that vanishes mid-login only waits for three logins and says nothing about their spacing. The DVR-side fault closes after half of the 228-byte login reply, so every attempt fails the same way, and the client loops as fast as the network allows. That load on a sick DVR is what I want to stop. The second gap is a peer that streams bytes forever without a reply. The only timeout it meets is probably the watchdog, and incoming bytes may well keep that fed.

DvrClientTimeouts gains three settings: loginRetry, loginRetryLongest and loginReply. After a failed login the client tries again at once, then after loginRetry, then twice that, doubling up to loginRetryLongest. If no reply comes within loginReply, the connection fails. I considered putting the reply deadline on the watchdog. I keep it separate, because the watchdog guards a running picture stream and its 60-second value is a different question from how long a login may take. Defaults in the program are 2 s, 60 s and 60 s, and tests shorten them.

In this test file I replace the two inline DvrClientTimeouts{5s, 2s} constructions with one shared kTimeouts: 5 s watchdog, 2 s command, 50 ms first retry wait, 200 ms longest, and kBound for the login reply. The short retry values keep the vanish test quick. Setting loginReply to the 20-second bound means no other test can fail by accident on a slow login. The fixture's SetUp and the broken-frames test both construct the client this way, so both change.

For the vanishing test I now wait for four logins and read the simulator's request log with its received timestamps. The gap between the first and second login is the immediate retry, so I leave it alone here; the DVRClient test checks that one with a larger retry. Between the second and third the gap must be at least loginRetry, and between the third and fourth at least twice that. I only assert lower bounds, because scheduling can stretch waits but must never shorten them. Once the fault is cleared, the existing tail still expects one WM_DVR_CONNECTED, so the backoff must not prevent a later login from succeeding.

The new test uses a ScriptedDvr that sends 4096-byte blocks of zeros until the send fails. Those bytes never form a login reply. I lower loginReply to 500 ms on a copy of kTimeouts. I then expect exactly one WM_DVR_CONNECT_FAILED, no sooner than 500 ms after Start, and exactly one handled GUI message in total. The peer must have seen only one connection: an overdue reply ends the attempt for good, unlike a stream that closes, which is retried.

One edge case is the teardown. The scripted peer loops in SendAll, so resetting the client has to close the socket for that loop to end. Elsewhere, the other client tests' MakeClient default needs the extra fields, and the simulator needs request timestamps in its log. Both probably need a look alongside this change.